The network manager's destructor schedules the status channel for deletion, but the manager now lives on its own network thread. A deferred delete from there is tied to the wrong thread and the wrong order. The backend, which creates the channel and the kiln service on its own thread, needs to delete the channel itself after the manager is gone and before the service. That way no command reaches a dead service.

Today initializeConnectionStatusClient creates the SocketIOClient on the caller's thread and keeps it only in statusClient. The destructor of networkManager then calls deleteLater on it. That worked while everything sat on one thread, and the test flushed DeferredDelete by hand. Now the backend plans to move the manager onto a "Network Thread" and to delete it with deleteLater when that thread finishes. The channel stays on the backend thread and calls the KilnService, which the backend also owns. Deleting it through the manager's destructor hands the timing of its death to another thread. That cannot guarantee the channel goes before the service.

So I make ownership explicit: the method returns the channel, and the manager's destructor disappears. statusClient stays only as a connection handle. The backend stops the network thread, waits, then deletes the channel and finally the service. The tests hold the channel in a unique_ptr and reset it after the manager, in place of pumping deferred deletes. The tests should pin down that order: the manager first, then the channel, then the service.